The WpgWriter header does not follow the formatting used across the rest of the codebase. Its access specifiers sit flush left, and the declaration of text runs past the line limit. It should be brought in line with the project style so that automated formatting leaves it unchanged and reviews stay free of whitespace noise.

The class declaration puts public and private at column zero. The declaration of text fits all four of its parameters on one long line. Other files in the project are being reformatted in the same pass. WmfCanvas gets indented specifiers and realigned trailing comments. Short one-line function bodies are broken onto separate lines, and long signatures are wrapped. This suggests a shared formatter configuration is now the reference: two-space indented access modifiers, a line width of about 100 columns, and continuation lines aligned to the opening parenthesis. So the right move is to apply exactly that style here rather than hand-tune a different layout. Hand-tuning would just be overwritten on the next formatter run.

Nothing in WpgWriter's behaviour changes. The member signatures, comments and order stay the same. The text parameters simply wrap, with utf8 aligned under the first parameter. No test asserts on layout. The real check is that the project still builds and that running the formatter over this header produces no further changes.